The javelin-throwing phalanx needs the same missile equipment that shooting units have: one missile sprite per figure, the images for its kind of missile, a target point for the current volley, and the missile sound passing to a new leader when the first one falls. Today all of that belongs only to the missile-unit base, so the phalanx cannot get it without becoming a missile unit. The slinger and the oxybeles also carry the same volley plumbing twice. The goal is to share this once, with no change to how any unit looks or sounds.

Today PMissileUnit does two jobs. As a VaelPhysicalObject it owns the figures. It also owns the missile stock: projectileImages, taken in the constructor for the missile kind; the projectiles array and projectileCount, deleted in the destructor; createDefaultSprites, which builds one VaelSprite per figure from projectileImages at region(), announces each one and enables sound on the last; and the part of commandFinished that, after losses, moves the missile sound from an orphaned projectile to the one whose figure is now the sound lead. PSlinger and POxybeles each add their own handleEvent and commandFinished that catch "MissileFire" through a local isNamed helper. Inside volley they repeat the same steps: check the direction, mark the flag stale, keep the flag from moving, set missileTarget. They also repeat the slot-to-home lookup and the check that the neighbouring target hex is on the map.

The phalanx should not become a missile unit just to get missiles. Its base is probably VaelPhysicalObject or something close to it, and taking on PMissileUnit would bring the figure layout hooks and the volley dispatch with it. So I will move the stock into its own class, MissileStock, and have PMissileUnit inherit from both. The stock must not reach into the unit. Building missiles takes the hex and a callback for announcing each sprite. The sound handover takes a figure accessor as a lambda. The stock then knows nothing about figures, regions or announce.

newMissile keeps the existing rule that a missile without images of its own shows nothing. It passes projectileImages[0..2] and never the unit's pictures. The makeMissiles step has to keep the old order: set projectileCount, create and announce each sprite, and enable sound only on the last one, and only when the count is above zero. The handover has to keep its early exit when there is no orphan, no lead, or the lead has no projectile.

The duplicated subclass code moves into PMissileUnit. handleEvent and commandFinished test for MissileFire once, in an anonymous-namespace helper, and only when playsVolleys() is true. That way the plain missile unit, and any unit that does not play volleys, still hands MissileFire to the base class. startVolley resets the direction to NoDirection and rejects anything outside 1 to 8 before it changes any state. An invalid payload therefore leaves the flag alone, and the command ends on this tick as before. homePlace keeps the exact bounds: a slot that is negative or past slotOffsets_ gives the origin. aimAtNeighbour sets missileTarget only when the hex exists, a landscape exists and isOnMap agrees. The throw still plays at the map's edge, but no missile flies. I am also pulling standAt and backStepFrames out of standAfterShot, so the stand-and-shock sequence and the reversed direction frames can be reused. backStepFrames gives no frames for a direction outside 1 to 8, or when the group is missing.

Other changes that go with this: PSlinger and POxybeles drop their isNamed helpers and their handleEvent and commandFinished overrides. They must override playsVolleys to return true, or MissileFire will stop reaching volley; that needs checking. Their volley and animateCombatFigure code switches to startVolley, homePlace and aimAtNeighbour. The header pulls in sprite_calls.h and gets a new comment describing the split. After this, the phalanx can hold a MissileStock directly.

Tests should cover the following. MissileFire to a slinger or an oxybeles still plays the volley and suppresses the base commandFinished. A non-volleying missile unit passes the event through. A bad direction changes nothing. With zero figures no sound is enabled. After the sound-lead figure dies, the missile sound moves to the new lead. Missiles built before the image sets are loaded stay invisible. A shot at the map's edge produces no flight.